In the "Object thermal Model" group of Cmenu9, the line edits for object weight, heat capacity, R1–R5, C2, sensor delay, pre-emphasis and proximity are too narrow. A fitted value such as 3639.9 gets cut off next to the calibration columns, so users cannot read the model values they load or type. These fields need to be wide enough to show such values in full.

Right now build_model creates every field in the thermal-model group through named_field and puts it straight into the grid. The grid sizes the column from each edit's default hint. Beside the wider calibration columns, that leaves the edits too narrow for a fitted number like 3639.9, and it gets clipped. I only want to change these model fields, not named_field itself, because other groups probably use it and their layout should stay as it is. So I'll write a small local lambda, model_field, that calls named_field and then sets a minimum width of 70. I'll use it for weight_, heat_capacity_, the five resistances_, c2_, model_delay_, pre_emphasis_ and proximity_. A short comment will say why the width is there. The field names, labels, units and grid rows stay exactly as they are.

Setting a minimum width instead of a fixed one still lets the column grow if the dialog is widened. I only know that 70 fits a value like 3639.9 because that is what the comment will claim. It still needs a look with the real font, and with any longer values the fit can produce. A test or screenshot check should confirm that each model edit reports a minimumWidth of at least 70 and that the object names are unchanged, since lookups by name probably depend on them.